A few functions in the settings helper are written on a single line, with the body inside the braces. These are SetSettingsFile, SettingsFilePath, WriteIntSetting and HasSetting. Every other function in the file puts its body on separate lines. The four should be reformatted to match that block style so the file reads consistently and fits the project's formatting conventions. Behaviour must not change.

SetSettingsFile only assigns gOverridePath. SettingsFilePath and HasSetting each make one call on the QSettings returned by Open(). WriteIntSetting passes a number to WriteSetting as a string. Each of these is a one-liner with its body inside the braces. The neighbouring functions, such as ReadSetting, WriteSetting and DeleteSetting, open a brace and put their statements on the following lines. The mix probably comes from a formatter setting that allowed short functions on one line. I'll expand these four to the multi-line form and change nothing else in them.

There is no edge case in behaviour here. The statements stay exactly as they are, and Open() is still called once in each function that calls it. The unbraced if/else body in WriteBoolSettingOrDelete is left alone, because only the function-level layout is being unified. If the project has a formatter config, it probably needs its short-function option turned off so the one-liners don't come back. That still needs a check. Existing settings tests should pass unchanged, and no new test is needed.